The messages shown when a file can't be opened or saved are mixed into the program's big text table. That covers non-regular files, pipes, sockets, devices, folders, oversized files, missing files, denied permission and a full disk. So is the report engine's name for its own file format. As a result, the checked file-access code and the report engine depend on the application's resources just to explain an error. These texts should belong to the code that raises them and be translated there. The messages users see, and the tests that check them, must stay the same.

Today the checked file-access code builds every error message from entries in the program's resource table: `ArquivoNaoRegular`, the `Tipo*` kinds, `ArquivoGrandeDemais`, `ArquivoNaoExiste`, `ArquivoSemLeitura`, `ArquivoSemGravacao`, `ArquivoDiscoCheio`, `ArquivoPastaNaoExiste` and `ArquivoErroSistema`. It translates them through `TextoRecurso`. `GrandeDemais` also receives the format name as a raw `const char*` and translates it itself. That is why `FormatoRelatorio`, a report-engine concept, also lives in the program's table. The file layer and the report engine therefore cannot stand alone: their wording is owned by the application.

I am moving the file-check texts into their own table beside the access code, translated under an `ArquivoRegular` context. The report format's name goes into the report engine's own text table, translated under `rpTextos`. `FormatoProjeto` stays in the program's table, because the design file really is the program's concept. Its comment should say it is the format the file checks name.

An alternative the code suggests is to keep one table and merely regroup it. But then the dependency stays. Another is to let the file layer keep translating a `const char*` format. But the format now comes from two tables with two contexts, and the file layer cannot know which context to use. So `GrandeDemais` takes an already translated `QString`. Each caller supplies its own format name in its own language.

This test file exercises those messages: opening a fifo, socket, `/dev/zero`, a folder, oversized `.tlv` and `.rpp` files, an unreadable file and a removed one. It also covers saving over a pipe, over a folder, over a link to `/dev/full`, onto a full tmpfs, with an injected write failure, without permission and into a missing folder. Its data rows must follow the texts to their new homes. That means including the new table, the engine's table and probably `ArquivoProjeto.h`, which may be where the callers that pass the format now live. The causes (`Fixo(...)`) and the details (`r(...)`) keep the same meaning. I need to check that `r` and `Fixo` do not assume the `Recursos` context. If `r` translates through that context, it still returns the Portuguese source unchanged, but that should be verified rather than trusted. The NaN, out-of-range and `gamma` rows keep using `Recursos`, since those are design-record checks.

Some edge cases should survive the move untouched. `ENOENT` still splits into "does not exist" on read and "folder does not exist" on write. `ENOTDIR` still maps to the missing-folder text. `EACCES`, `EPERM` and `EROFS` split by operation. `ENOSPC` and `EDQUOT` both report a full disk. The unknown file type still falls back to `TipoDesconhecido`. The "tlv de 1 MiB + 1" row has no detail, so only the size pattern is checked there.

Beyond this file, the language test has to learn the two new contexts. It needs to read the new table files, require complete translations of them with a sensible minimum, and expect four contexts in the `.ts` file with no leftovers. Its cross-language check must also look in the new contexts. The translation file itself has to gain the two contexts. What the tests should pin down is that each failure still names the file, its cause and, where given, the kind or format. They should also confirm that every moved text is translated in English under its new context and that none is left behind in `Recursos`.